After the user applies account settings in the mail account window, the password is stored in the keyring in the background. If the keyring turns out to be missing or does not answer, a message box pops up later, often while the user is already typing in another window. That box takes their keystrokes, so an Enter meant for a field closes it unread, and it pulls the focus away. It also says only "the password", although the window may now show a different account. The late message should name the account it concerns and leave the user's typing and focus alone.

In `saveFields`, the keyring is told to store or remove the password, and the `stored` callback reports the outcome. It returns early unless the status is `Unavailable` or `NoAnswer`. Otherwise it logs the error, builds one of two texts and calls `Prompt::message`. The parent is the window if it is still visible, otherwise `QApplication::activeWindow()`. That box appears whenever the keyring answers, so it can land while the user is typing elsewhere. Being an ordinary message, it takes the keys meant for that other field and steals the focus. Nothing in the text says which account it is about. By the time it arrives, the window may have moved to another row or been closed.

The account has to be fixed at the moment of saving, not read when the answer comes. So I capture its name in the lambda from `request.values`, the record actually being saved, and put it into both texts. `passwordGoesTo` already builds this same label inline from `m_cache[m_currentRow]`: the name in 「」, then the address in （） only when `MailADDR` is not empty. I move that into a small `accountNamed` helper taking a `db::Record`, so both messages name accounts the same way.

For showing the message, I call `Prompt::notice` with the `QPointer` `self`, and drop the visible-or-active-window choice made here. I still need to check that `notice` really shows the box without taking the acts the user is making elsewhere. I also need to check that it copes with `self` being null once the window has closed, since the existing comment promises the message is given even then. The title, the style and the early return for other statuses stay as they are. The removal path (an empty password) uses the same callback, so it gets the account name too.

Tests should pin down the behaviour with a late keyring failure arriving while keys go to another window. The message must name the account in 「」 and （）, or without the address part when it is empty. The field being typed in must end up with the whole text, including the Enter. The focus must stay where the user had it and return there once the message is closed. This should be checked both with keys queued offscreen and with real keys on a desktop. The test's helpers for driving the desktop can probably live in the shared `realdesktop` support, next to the message-box helpers, so other suites can reuse them.